A "[blank]" secret value in a settings file is encrypted in place when it is read. If the file cannot be written at that moment (full disk, read-only folder), the read fails. That can break a whole settings reload or a connection load. The plain value is already known, so it should still be used. The problem should be logged and reported to the user, and the encryption should be tried again on a later read.

Today ReadEncryptedString strips the "[blank]" prefix and checks TCryptoServices::CanEncrypt. If the text can be encrypted, it calls Ini.WriteString with the cipher text, and a failed write throws an EIniFileException straight out of the read. LoadConnections has its own copy of the same logic, so a connection load fails the same way. I want one shared helper, EncryptBlankValue, declared in this header. It returns an empty string when the cipher text was stored. Otherwise it returns a reason that names the file, section and key but never the value. It covers both the code-page case (KeptInClearMessage) and a caught EIniFileException. Each caller then decides whether to log the reason, add it to the load warnings, or just use the plain value. Swallowing the exception inside ReadEncryptedString alone would leave the connection path still throwing.

Reload needs its own care. A property setter may write back and throw. I don't want that one failure to stop the properties after it from being read. So I keep the first EIniFileException, keep going through the loop, and rethrow it at the end. The header comments must say all this. Tests should cover several cases. A "[blank]" value in an unwritable file should come back as plain text with a warning, and the file should be left unchanged. The value should be encrypted on a later read once the file is writable. In Reload, the properties after a throwing setter should still be set, and the first failure should be raised.